Waiting for the service's process to end currently means waiting until no process at all runs the service's executable. Any other process started from the same file holds the wait until the limit and makes it report that the service still runs: a user's own copy, a helper, or a test that keeps one alive. The wait should cover only the process the Service Control Manager names for the service. A different process that later takes over that process ID must not count either. Stopping the service and then waiting for its process should be one dependable step.

Today waitUntilNoProcessRuns takes a full path and loops over process snapshots. findProcessOf compares each entry's executable name with the file name from the path. It opens each match and checks the full image name with QueryFullProcessImageNameW, passing over processes that have already ended. It waits on the first live match until the deadline, then looks again. Failed snapshots are retried, kSnapshotRetryMs apart, until kSnapshotAttempts of them have failed, and then the result is unknown. The whole design identifies the service only by its image path, so it cannot tell the service's process from any other process started from the same file.

The cause is therefore the criterion, not the loop. Filtering snapshot entries more cleverly would not help, because nothing in a snapshot says which entry belongs to the service. The Service Control Manager does know: QueryServiceStatusEx with SC_STATUS_PROCESS_INFO gives dwProcessId. So I split the work. serviceProcess opens the manager and the service and reads the process ID, optionally sending SERVICE_CONTROL_STOP when the service is running. It returns a ServiceProcess holding the ID and the moment it was named. waitForProcess then waits on that one ID. The ID has to be read before stopping, because once the service has stopped the manager has no process to name. When the service does not exist, the result is ID 0, which means ended. Any other failure to open or query yields nothing, so the caller can tell "no process" apart from "couldn't ask".

The weak point of a bare ID is reuse. If the process ends and the ID is handed out again, waiting on it would block on a stranger. So I take the time from GetSystemTimeAsFileTime just before the query. In waitForProcess, after OpenProcess, a process whose creation time from GetProcessTimes is later than namedAt is not the one named. Neither is one whose image differs from the path, and both count as ended. OpenProcess failing with ERROR_INVALID_PARAMETER means the ID names nothing, which is also ended. Other failures, and failures of the time or image queries, give unknown rather than a guess. A handle that is already signalled means ended. Otherwise I call waiting with the ID and wait once for limitMs: WAIT_OBJECT_0 gives ended, anything else stillRuns. The deadline loop is gone because there is only one process to wait for, and the snapshot retries and the toolhelp include go with it.

Edge cases I want to hold onto. A stopped service probably reports an ID of 0 and returns at once. The stop request's result is ignored on purpose, since the wait that follows is what decides. The stop is only sent when the state is SERVICE_RUNNING, so a service that is still starting is not asked. Closing service handles needs a small traits type for UniqueResource, because SC_HANDLE closes with CloseServiceHandle.

The header changes with this. ProcessSnapshot, snapshotOfProcesses and waitUntilNoProcessRuns give way to ServiceProcess, serviceProcess and waitForProcess, and the comments describe the new meaning of each WaitOutcome. Every caller of the old function still needs a look and has to be moved to reading the service's process first, then waiting. Tests that injected failing snapshots lose their hook and probably have to go.

For the test, the helper program gains a hold role. It starts any command line suspended, prints its process ID, and keeps it alive until a stop file appears. With that, a test can keep a second process of the service's own executable alive and check three things. Stopping the service and waiting returns ended without waiting for the held process. The waiting callback, when it fires, gets the service's ID and never the held one. The outcome for the service's real process is still ended once it exits.